The one-move thinker sometimes fills its own eyes. It scans every empty point, tries each legal move, and keeps the best one by static evaluation, with no check for own eyes. The move generator already refuses such moves. Filling an own eye only helps the opponent, so the one-move thinker should skip those points too, the same way the search does.

In the move generator, the eye test sits in an anonymous namespace, and `add` uses it to reject candidates. It calls a point an own eye when each of the four orthogonal neighbours is our colour or the edge. It then counts diagonal neighbours: on the edge no enemy diagonal is allowed, and in the interior fewer than two. Because of the anonymous namespace, `one_move_think` cannot reach the test. Its loop over the board only checks for an empty point and a `PUT_OK` result, so it can still choose to fill an eye.

Copying the test into the thinker would let the two definitions drift apart. Instead I move `own_eye` out of the anonymous namespace unchanged, declare it in the move generator's header, include that header in the thinker, and check `own_eye(z, color)` before `put_stone`. That order also skips a put-and-take-back. Its position lower in the file is fine, because `add` sees the header declaration. I should check that no other file defines a function with the same name. A test should build an own eye and confirm that `one_move_think` never returns that point. It should also check that an edge point with one enemy diagonal still does not count as an eye for the generator, as before.